Every record type that saves itself in the field-tagged stream form repeats the same work: it writes a field number and payload only when the field has changed, clears that field's changed bit, reads field items until an end marker, and builds its own read-error message. The copies differ in small ways, such as how a payload cut short at the end of the data is handled and how the change mask is cleared after reading. One shared set of write and read operations on the base record class is wanted, so every record type streams its fields the same way and reports read failures with the same wording.

The base record class already tracks changed fields. A private FieldBit helper maps a field number below 64 to a single bit and gives zero for anything higher, so a high field number never sets a bit. The class does not yet offer the tagged writing and reading built on that mask. The rule each writer needs is simple: with changedOnly set and the field's bit clear, write nothing; otherwise write the field number, then the payload, then clear the bit. Keeping this on DatabaseRecord puts it next to the mask it reads and clears.

I declare the operations in the class and keep their bodies in a separate stream header, common/RecordStream.h. The template members for plain values, vectors and the update loop are meant for the same place, so this header keeps its own includes small. I add vector because the vector overloads name it. I forward-declare Money rather than include its header, since only references to it appear here. Strings and money each get their own writer and reader because their payloads are not plain values. The read-error prefix differs for them as well, so ThrowReadError takes a kind (plain, string or money), is marked noreturn, and appends Describe().

The edge cases belong in the declarations' comments so that every caller sees the same contract. A reader throws DispatchReadError when the stream is not good before it reads. A payload cut short by the end of the data leaves a plain value as it was, while a string or list keeps whatever the data held. The update loop reads field items until it meets fieldCount, the end marker, and passes each lower field number to a readPayload callback. Record types disagree on clearing the mask, so FieldMaskRule lets each choose between clearing per field met and clearing the whole mask at the end.

Each record type that streams its own fields still needs a look so it can move onto these operations. Tests should pin down several things: changedOnly with a clear bit writes nothing, a write clears the bit, both mask rules, both truncation behaviours, and the exact error prefix for each kind.